Starting the VPN service carries its own copy of two bits of child-process handling: building the environment (inherited plus overrides) and tearing down a half-started child after a failure. Other launch sites probably need the same logic, and the copies should not drift apart.

Right now `application::start_service` copies `boost::this_process::environment()` and writes each entry from `build_command_env()` on top of it. In its catch block it checks whether `m_service_process` holds a valid child, terminates and waits on it with an ignored `std::error_code`, then resets the optional. Neither step is specific to the service. They belong next to `prepare_exec` and `clean_exec` in the `child_process` namespace, so I'm adding `environment_with`, which takes a map of overrides and returns a new environment, and `discard`, which is noexcept and takes the optional child by reference.

The behaviour has to stay exactly as it is. An override replaces an inherited variable of the same name, and our own process environment is left untouched. An empty or already-invalid child is only reset, never terminated. `discard` must never throw inside the catch block. The header now needs the Boost child and environment includes plus `<map>`, `<optional>` and `<string>`. Other launch sites probably repeat this pattern and still need a look. A test should cover two things: an override wins over an inherited value while the parent environment stays unchanged, and discarding an empty optional is a harmless reset.